The server tests build their fake agents with no tie to the test's temporary directory. Most tests just construct a bare test agent. The upgrade-size test instead sets up agent state by hand: it clears variables, points the variables file into the temp directory, resets the session, fills in a config (host1, lab, one server) and selects server 0. Any agent-side state can therefore leak between tests or land outside the test's directory. Every test agent, in every server test, should be bound to the test's own temporary environment, and the upgrade test should use that agent rather than repeating the setup.

Today `test_agent a;` takes no arguments, so whatever the agent writes on its side, probably its variables file and session state, is not scoped to the `temp_env` the test already creates. The upgrade test shows the gap plainly. Because a bare agent would not do, it reaches into the globals itself. It calls `clear_variables()`, `set_variables_file(d.path("agent.variables"))` and `session() = {}`. It builds a `config` with name "host1", domain "lab" and the server address, sets `current_server() = 0`, and calls `clear_variables()` again after the loop. That is the setup a test agent should own, copied into one test.

I want to give `test_agent` the `temp_env` when it is built, and let it do that per-test setup and teardown. The upgrade test then becomes `test_agent a(d)`. I override `a.c.servers` with the test server's port and pass `a.c` to `download_upgrade`. I still need to check that the agent exposes its config as `c` and carries the same name and domain the hand-built config used. Keeping the manual setup and only adding a helper for the upgrade test would leave the other agents unscoped, so I change every construction site. The robustness tests need the same treatment, and `send_raw` gains a `temp_env` parameter so the agent it opens is scoped too. Once this is done, this file no longer needs the variables and session headers.

The upgrade test loops over two sizes with the same `d`, so each pass builds a fresh agent over the same directory. The agent's construction has to reset state, not inherit it from the last pass. The trailing `clear_variables()` goes away, so I need to confirm the agent's destructor, or the next test's constructor, leaves nothing behind. In the accept-loop test two agents share one `d` at once, and that sharing has to work.

The existing assertions must hold unchanged. The largest size, 10485760 bytes, arrives byte for byte, and the size one byte larger is refused with an empty download file. The withheld-ack sequence must still come out true, false, true.